The GIF output of `zmbtool decode --gif` is checked against `--raw` only for the one small fixed movie in the stream tests. The GIF writer codes frames in several distinct ways: LZW table resets, sparse changes, few-colour blocks, distant patches, palette swaps, empty frames, local versus global tables, and transparency. Most of these paths are never exercised, so a wrong pixel or an out-of-range colour index could ship unnoticed. We want a test that generates a variety of movies at more than one size and confirms the played-back GIF matches every decoded frame exactly, for the right duration, with valid indices.

Today the check lives inline in the test `Y4mRgbAndGifCarryTheDecodedFrames`. It opens m.gif with giflib, slurps it, and paints each image onto a canvas sized by `pixels`. It refuses background and previous disposal and skips the see-through index. It accumulates `DelayTime` and requires every movie frame whose time, `lround(n * 6.666)`, falls before the accumulated delay to equal the canvas. It indexes the canvas with `kWidth`, reads `map->Colors[index]` without checking the index against `ColorCount`, and `RawFrames` hardcodes a frame size of 768 plus `kWidth * kHeight`. So only one movie of one size is ever checked.

That fixed movie cannot reach most of the writer's choices. Judging by the `Plan` struct in the writer, it weighs local tables against the global one, transparency, and a `possible` flag. The flag goes false when a table lacks a colour or has no index to spare. Probably the writer also lets its LZW dictionary fill and restart. Each of these needs a frame of a particular shape, and a bug in any of them would go unseen.

I'll lift the playback check into a free function, `ExpectGifShows`. It takes the path, the frames, the width, and an out-parameter for the image count, so the old test can still assert that an unchanged frame was merged. The function checks that `SWidth` equals the width and uses `SHeight` for the pixel count. I'm adding two assertions: the transparent index and every painted index must be below the table's `ColorCount`. Reading past the table would otherwise pass silently or read garbage. I'll use assertions rather than a returned bool because gtest's ASSERT macros work in void helpers, and the helper stays small. `RawFrames` gains a pixel-count parameter that defaults to the old `kWidth * kHeight`, so existing callers don't change.

The generator, `ShapesMovie`, is seeded with `mt19937` so failures can be reproduced. It builds 14 pictures, and the first is always full noise so the LZW table has to fill. Each later frame picks one of six cases: noise, 40 scattered XOR flips, a half-size block of three nearby colours, a new palette, or two 16×16 many-colour patches in opposite corners, where a corner 4×4 of each patch is index 0. The sixth case does nothing, which gives unchanged frames to merge. The opposite corners force a bounding box spanning the whole picture, and including index 0 tests its handling under transparency. The palette helper `repaint` has three kinds. Kinds 0 and 2 give distinct ramps, and the two differ only in their green levels, so switching between them introduces colours the earlier palette lacked. Kind 1 maps many entries onto just eight levels, so duplicate colours appear. The starting kind comes from `seed % 3`, and `WidenLevel` turns 6-bit levels into bytes.

For edge cases, the block case draws its left and top modulo half the size and spans half the size, so it stays in bounds. Sizes alternate between 128×96 and 96×64, so width-dependent indexing is exercised. The canvas offset is computed in `size_t` to avoid int overflow and to use the passed width.

The new test, `GifShowsEveryFrameOfGeneratedMoviesExactly`, loops seeds 1 to 6 under `SCOPED_TRACE`. For each seed it writes the movie with `zambrel::encoder::WriteMovieFile`, takes `--raw` as the reference and asserts 14 frames, then runs `--gif` and replays it. It pins down exact pixels for each frame's duration, full coverage via `shownUntil == frames.size()`, valid indices, and no forbidden disposal modes.